The table frame tests check the announce frame that carries a seat's secret only against a frame the test builds itself with the same helper. So a slip in how the secret is placed would go unnoticed. I want the expected announce-with-secret frame written out as a fixed sample. The test should also confirm that parsing that sample gives back the secret and marks the frame well formed.

Right now the builder test compares AnnounceFrame(3, secret) against Framed("connect3" + secret, '3'). That checks one construction against another that may share its logic, so it does not pin the bytes down. The other announce and end checks use literal samples such as samples::kAnnounce3 and samples::kEnd. The case with a secret should work the same way. A literal sample, something like samples::kAnnounce3WithSecret holding the 32-hex-digit secret, makes the expectation independent of the builder. The comment about bytes 9 to 40, length, fill and seat bytes is then checked against real bytes. The web reply test has the same self-referential shape ("ok$" + secret + "$"), so I spell that string out too.

Having a fixed sample also lets me add parser checks. In FieldsOfTheFrames, ParseFrame on the sample should return exactly "00112233445566778899aabbccddeeff" as the secret and report wellFormed. That goes alongside the existing check that the plain announce parses with an empty secret. I still need to add the sample to the samples header and make sure its length and fill match kAnnounce3.